The demo signal tool, nimb-demo-signal, is awkward to script and easy to misuse. It has no help text. Any stray argument is taken as the output file name, so a mistyped option silently produces a WAV named after it. The "wrote …" confirmation goes to standard output, so writing the WAV to /dev/stdout or a pipe mixes that text into the audio. Paths and errors are printed raw, and control characters in them reach the terminal. I want a proper --help, a clear refusal of unknown options, and messages kept on standard error, escaped, so the output can be any file, FIFO or device.

Today main checks only the argument count, between one and two after the program name. It treats argv[1] as the file and argv[2] as the rate, and prints a one-line usage on error. Nothing distinguishes an option from a name, so "-r" or "--rate" becomes a file. On success it prints "wrote <path>" with std::cout. That collides with the WAV bytes when OUT is /dev/stdout, because the renderer's file layer appears to resolve such paths to the process's own descriptor and write there. Error strings and the full path are printed unfiltered.

I'll loop over the arguments. --help or -h prints the usage to standard output and returns 0. Any other argument that starts with "-" and is longer than one character is an unknown option: I report it on standard error with exit code 2 and a hint to try --help. A lone "-" is still taken as a positional name. Everything else collects into a juce::StringArray, and the old count check, with the same range of one or two, runs on that. The usage becomes a fuller constant that states the rate bounds and the FIFO and stdout support. The rate check keeps its 8000 to 384000 bounds and its default of 48000.

The "wrote" line moves to std::cerr. Every message that echoes user or file text goes through escapeControlCharacters from RenderFiles.h, which the decay tool now also uses. I also call installSignalCleanup at the start so that an interrupted write probably doesn't leave a half-written file. Rejecting leading-dash names means a file whose name starts with a dash needs a "./" prefix, and I accept that.

Tests should pin down the following:
- --help exits 0 with the usage on stdout.
- An unknown option exits 2 and creates no file.
- Three positional arguments exit 2.
- Writing to /dev/stdout gives a valid WAV on stdout with the confirmation only on stderr.
- A name containing control characters comes back escaped.